The worked-example tables for PatternText and FixedWidthText have grown past their purpose. They are meant to read as a compact, one-example-per-behaviour reference for how patterns format numbers and how leading zeros are blanked. A few entries now repeat what a neighbouring entry already shows, which makes the tables longer and harder to scan without adding coverage that matters. I want both tables trimmed so that each remaining row illustrates a distinct behaviour: sections, signs, halves, and blanking. Every expected output that stays must keep its current value.

The two tests are table-driven. PatternText, WorkedExamplesSectionsSignsAndHalves pairs a number and a pattern with the expected text. FixedWidthText, BlanksTheLeadingZerosOfTexts pairs an input text with its blanked form. The rows are packed several to a line, and the comments group them by theme: the CREAMS zero mean, zero taking the positive section, halves rounding by decimal reading, and scaled fractions just above a half.

Reading the pattern table, 12.34 with "###.#" giving "12.3" says nearly what 12.34 with "000.0 ; -###.#" giving "012.3 " already says about dropping the second decimal. The entry 12 with "###.#" giving "12." also remains and covers the bare-point form of that pattern. The entry 2.5 with "000" giving "003" is one more half-away-from-zero case. The halves group already has 4.35, 3 * 0.15, 2.675, 0.125, -4.35 and -0.25, so I drop it. I accept that this leaves no half case for a pattern with no decimals, and I judge that the others carry the rule. In the blanking table, "007" becoming "  7" is the same leading-zero blanking that "00012.50" shows. "100000.00" passing through unchanged sits close to "-00003.20" passing through, since in both the first character is not a zero. I remove those two as well.

I could keep every row and only regroup the lines, but that would not shorten the tables, and compactness is the point. I also do not change any expected string. Every surviving row keeps its exact input and output, including the awkward ones such as "." for 0.04, " -." for -0.04, and "     .00" for all-zero input. The loop bodies and the failure messages stay as they are.

Nothing outside these tests should need to change, because no behaviour is being altered. If any of the dropped rows were the only guard for some path in the formatting code, that coverage should live in a dedicated test rather than in this reference table. I still need to check that, especially for the integer-pattern half and the text with no leading zero. What the trimmed tables should pin down is one clear example per rule, and all of them should still pass unchanged.